When an --until date-time does not lie after the start, the error line names both times but gives no hint when a change of the clocks is behind it. A pickup or start that falls in the hour the clocks skip going forward, or the hour they repeat going back, is read in a particular way: with the offset before the change, or as its first occurrence. That reading can make a seemingly later pickup not count as later. The error should say when the pickup or the start falls in such a time, and how it was read, so users understand the refusal.

Today momentOf works out the offsets a day before and a day after the wall-clock time. It forms the two candidate UTC moments and checks whether each reads back to the same wall clock. It then picks the earlier when both read back, the after-candidate when only that one does, and otherwise the before-candidate. The error path in neededSeconds only sees the resolved local_seconds and has no way to learn which of those cases applied. I need that classification exposed: a time is skipped when neither candidate reads back, and repeated when both read back yet the two candidates differ.

Rather than duplicate the offset lookup and read-back test in a second function, I'll pull the candidate computation into an internal helper in the anonymous namespace. It returns both moments and both read-back flags, or nullopt when the offsets cannot be had. momentOf keeps its exact choice logic on top of it, so its results do not change. The new clockChangeAt classifies from the same data and returns None when the system cannot say, so the error line simply stays as it is. The case where both read back with equal moments is the ordinary one, because the offset is the same on both sides, and it must yield None, not Repeated. The header gets the enum and a comment. untilNotAfterStartError takes the until and start local times and adds a clause for each, and its caller in neededSeconds passes them.

Tests should pin the classification in a zone with daylight saving. A time inside the spring-forward gap should give Skipped. A time inside the autumn overlap should give Repeated. An ordinary time, and the exact edges of the gap and overlap, should give None. momentOf's outputs for those same times should be unchanged. The error text should carry the pickup and start clauses exactly when each applies.